Two small annoyances in the file and input dialogs. When combining calendars, the save dialog offers an iCalendar and a vCalendar filter. A name typed without an extension should end in the extension of the chosen filter, but the wizard never learns which filter was chosen (the test expectation has always been .vcs). The one-line input dialog also opens at its default width, so a long initial value such as a full path or web address is cut off. It should open wide enough to show the whole value, within reason for the screen.

Today `SaveFile` calls `QFileDialog::getSaveFileName` with a null selected-filter pointer. Whatever entry the user picks in the type box is dropped, and the function returns only the path. The wizard therefore cannot tell iCalendar from vCalendar, and a bare name cannot get the matching extension. `InputQuery` uses the static `QInputDialog::getText`. That gives me no chance to size the dialog before it runs, so long initial text opens clipped.

For the save dialog I want the chosen entry's position, not its text. The caller writes filters as "Description|patterns|…". Qt sees them only after `FileDialogFilter` turns them into its own ";;" form. An index lets the caller go back to its own filter string without depending on how Qt formats it. So I pass a QString to receive the selected filter, split the entries on ";;", and look it up. `indexOf` gives -1 if the platform dialog hands back something that does not match exactly, so I clamp to 0 rather than pass a negative index on. The function then returns a small struct with the path and the index, and still returns nothing on cancel. Next to it goes a helper that maps an index back to an extension: the patterns of entry `index` sit at position 2·index+1 in the "|"-split string. I only trust an entry that is a single "*.ext" pattern with no further asterisk and at least one character after the dot. Anything else yields an empty string, and the caller decides what to do. A negative or out-of-range index also yields empty.

For the input dialog I build the `QInputDialog` myself and return it through a factory. `InputQuery` then only calls `exec` and, on acceptance, returns `textValue`, keeping `initial` on cancel as before. The factory can be tested without running a modal loop. Sizing goes like this. I `adjustSize`, then measure `initial` with the dialog's font metrics plus 24 pixels for the field's frame and cursor. The new width is the current width minus the line edit's width, plus that text width, so the margins and label room stay. I cap it at nine tenths of the available width of the parent's screen, or the dialog's own screen if there is no parent. I never shrink below the natural width, which covers short or empty initial text. If no line edit is found, the width stays as is. If no screen is available, the limit equals the wanted width, so there is no cap.

The queued test answers need to carry a filter index too. So `SetNextChoice` gets an index that defaults to 0, and existing callers keep compiling. The queued save path returns that index. I also record the filter string that a queued open or save dialog would have shown, through a `LastFileFilter` accessor. Tests can then check the wizard passes the right filter without a real dialog. `ResetAnswers` must clear it with the rest.

The header needs the struct, the new signatures and a forward declaration of `QInputDialog`. The wizard's combine step has to switch to the struct and use the extension of the chosen entry for names without one. That still needs a look where it currently adds ".vcs".

Tests should pin these cases down. A combine name without an extension gains ".ics" with index 0 and ".vcs" with index 1. An existing extension is kept. The replace-and-ask-again flow still works with a non-zero index. The extension helper rejects multi-pattern, wildcard and out-of-range entries. A long initial text widens the input dialog but never past the screen cap. The recorded filter equals what `FileDialogFilter` produces.